The cover art file that the media player interface reports is found by its own copy of the picture lookup rule, separate from the one the emulated display uses. The two can drift apart, and then desktop media widgets show a different picture from the screen, or none at all. The cover the player interface announces should always be the exact file the display would load for "coverart". That lookup rule should be kept in one place.

Today `ShownCoverFile` checks whether the current screen's overlays include a picture named "coverart". If one does, it calls a local `pictureFile` helper. That helper turns backslashes into slashes, strips leading slashes, joins the name onto the program folder with QDir, and tries no extension, then ".png", ".bmp" and ".jpg", returning the first path that QFileInfo reports as a file. `ScreenRenderer::RN` does the same extension search, but it builds the base with `pictureBase` and tests each path with `isFile`, and it returns "" for an empty name. I still need to check whether `pictureBase` normalises separators exactly like the local copy. Either way, two copies of one rule are a trap.

I don't want to construct a `ScreenRenderer` in the media player just to call `RN`, because it needs the skin, state, link view and clock. So I'm moving the lookup into a free function, `SkinPictureFile(folder, name)`, in the display renderer's source and header. `RN` becomes a one-line inline wrapper around it that passes `m_folder`, and its doc comment moves to the new function. The media player then includes "display/ScreenRenderer.h", calls the function with the program folder, and drops its own helper. QDir and QFileInfo are no longer needed there.

The empty-name guard doesn't matter for the constant "coverart", but it comes along for free. A test should pin down three cases. With only "coverart.png" in the folder, both `ShownCoverFile` and `RN("coverart")` return that path. When a bare "coverart" file exists, it wins over the extensions. When no such file exists, or the screen's overlays have no coverart picture, the result is "".